The emulator pipe simulator records every trace entry and every request packet for as long as it lives. Long or soak-style test runs therefore keep growing memory without bound. The record should keep only a recent window of entries by default, and tests should be able to change that size. Tests also need to learn how many entries were made and how many request/reply round trips completed, even after older entries have been dropped.

Today EmulatorSimulator holds trace_ and requests_ as plain vectors. Open, Write, Read and Close each append to trace_, and every write that reaches the model also appends a copy of its request packet to requests_. Nothing ever trims these vectors. Other simulators such as the probe and RqCypressPort are moving to a shared bounded TraceRing. I want the same here, so that every simulator behaves alike with a default limit (kDefaultTraceLimit) and SetTraceLimit to change it. I'd rather not cap only the trace vector by hand, because requests_ has the same growth problem and a shared ring keeps the semantics in one place. Once the ring drops old entries, Trace().size() no longer shows how much traffic happened. So I am adding TraceEntriesMade, which counts everything whether kept or dropped, and RoundTrips.

Exchanges counts every request of the packet length written, including writes made to fail by failWrite_, so I keep it separate from RoundTrips. RoundTrips counts only the packets that reached the model. A packet of the wrong length counts as neither. The .cpp file has to switch from push_back to Add, make Trace return Entries(), and wire up the new accessors. ResetRecord probably needs to clear the counters as well, but that still needs a look. Tests should show three things. First, the trace stops at the limit while TraceEntriesMade keeps counting. Second, Requests keeps the newest packets in order. Third, a failed write raises Exchanges but not RoundTrips.